When a protocol label fails to print, the caller has no way to tell why. A missing required field and a failed print both come back as the same false. So the label button in Form1 re-checks the five fields itself to decide whether to put focus back on the date. The caller should learn directly whether the label printed, a field was missing, or the print failed. Then the field check lives in one place and cannot drift.

Today printProtocolLabel returns a bool. It returns false when any of number, date, correspondent, sector or assignee is empty, and the user has already been told. It also returns false when the Entrata sheet is missing, and when the printer step fails after the printer message. Command21_Click needs to return focus to the date only in the first case, so it rebuilds the same emptiness test on the record before calling. That duplicates the rule and could disagree with it if one side changes. I will return a three-way scoped enum, Printed, MissingField and PrintFailed, declared next to the function in its header. The header comment will say that a missing field changes nothing and that both it and a failed print are reported to the user.

A missing sheet has no message of its own. Unlike the empty-field case, it does not call for focusing the date, so I will map it to PrintFailed. Command21_Click then compares the result against MissingField and drops its own local completeness check. Callers that only tested the bool need a look. Any other caller of printProtocolLabel will no longer compile against a bool and has to be updated. A test should pin down three things: each empty field yields MissingField with nothing else done, a missing Entrata sheet yields PrintFailed, and a printer failure yields PrintFailed with the stop message shown.